The group journal's connection settings need two improvements. First, a settings file with "port=0" must be rejected with the same message used for other out-of-range ports ("port должен быть числом от 1 до 65535"). When no port is given at all, the port should default to PostgreSQL's usual 5432. Second, a lab should be able to keep the writer's password out of the settings file. It should be able to name a libpq password file with a passfile entry and leave password empty, and results should still reach the journal.

The settings parser already rejects a port of 65536 and accepts 65535. What I need to confirm is whether the lower bound actually catches 0. A conversion that returns 0 on failure, or a check that only tests an upper limit, could let "port=0" through and leave the connection with no real port. I also want the parser to fill in 5432 when no port line exists, so the rest of the code never sees an unset port. The settings test checks state and problem for every row. I'll extend it to assert settings.port equals 5432, but only for rows with no "port=" line. Rows that set a port, valid or not, skip that check.

For the password, I want to rely on libpq's own passfile handling rather than read the file myself. That means passing a passfile entry through to the connection parameters and allowing an empty password instead of treating it as a problem. The settings parser and the place that builds the connection string probably both need a look. The password must not be sent as an empty string, since that could override the file lookup.

The report test then gets a row where password is blanked and passfile points at a temporary file. That file holds "*:*:*:lab_writer:" plus TestServer::kWriterPassword, with owner-only permissions, because libpq ignores password files others can read. The temporary directory is static so it outlives the data function. The expected outcome is "Результат записан в журнал группы." with code 0.